When a sale's answer is lost and the till later searches the server to learn whether it was recorded, that search is only tested when the server keeps the same zone and clock as the till. Real servers may run in another zone, or have their wall clock set right by hand over a wrong zone, and may write times with or without a zone. The sale-check should decide "recorded" or "not recorded" correctly in those cases too, without sending the sale again.

The present tests for the uncertain sale check a look-alike sale created on the server against the first try, always on the server's plain clock. Nothing pins down what happens when the server's zone differs from the till's. It also leaves untested a server whose wall clock was set right by hand over a wrong zone. In that case a time written without a zone reads as wall-clock time, while a time written with a zone follows the server's real Date. If the search compared such times naively, a sale recorded just after the try could look older than it, or an older one could look newer.

Rather than writing separate cases per module, I want the same data-driven cases the other providers (quotes, consignments, stock movements, cash entries) get. The rows come from addServerZoneRows, with columns relogio, fuso, comZona, segundos and registrado. setServerZone sets the fake server's clock and zone, and placedOnServer writes criado_em on that server's clock, with or without a zone. The sale test then follows the existing vendaParecida pattern. It loses the POST answer for kVendas, rings up two units of product 1 at 27.9 in one addition and pays 55.8 by pix on register 3, and expects the result to be incerto. Next it places vendaNoServidor(segundos) on the server.

The test must check that verificarEnvioIncerto returns Registrado or NaoRegistrado exactly as the row says. It must also check that only one POST to kVendas was ever made, so nothing is resent. If any row fails, the time handling in the sale search probably needs a look. That handling should judge each time on the clock it is written on, relative to the first try.